The on-ball services keep their own private shoot and pass evaluators, separate from the decision maker. Shot probability and maximum pass distance should come from the one decision maker, so skills and decisions agree. Skills also need to ask for pass confidence between two points through the same services interface.

Right now OnBallServices holds a ShootSkills::Shoot and a PassSkills::newPass::Pass as private members. ShootProbability forwards to shoot.GetShootProbability and MaxPassDistance forwards to pass.GetMaxPassDistance. The header comment calls this temporary, "held here until the decision maker owns them". That means skills ask evaluator copies that the decision maker itself does not use. I'll route both calls to TheActions instead. I'll drop the private members and the Pass.h and Shoot.h includes from the header. This is better than keeping the copies in sync, because one owner means one state. I still need to check that TheActions exposes GetShootProbability and GetMaxPassDistance with matching signatures, and that this file includes the header that declares TheActions.

The OnBallQueries interface also gains PassConfBetweenPoints(from, to, opponent&). I'll implement it by delegating to the free function ::PassConfBetweenPoints. The explicit global scope avoids recursing into the member of the same name. A test should check that the member returns the free function's confidence and sets the same opponent index. It should also check that shot probability and max pass distance match TheActions. The test providers' teardown should reset the teammate prediction hook too.